When the image picker has no set drop-down size, its pop-up should follow the size of its list's panel, each side on its own. The pop-up should be as wide as the panel, but never narrower than the panel's smallest width of 80, and the list should be exactly as high as the panel. This matters because a one-column picker is tall and narrow while a four-column picker is wide and low. A pop-up that swaps or mixes the two sides clips images or leaves empty space.

The picker opens a drop-down form that holds a `TProCustomItemSelector`, and the list reports its panel size through `GetPanelSize()`. I want the rule to be unambiguous when no size is set. The drop-down form's `Width()` is the panel's width, raised to 80 if it is smaller. The list's `Height()` is the panel's height. I need to check the sizing code when the pop-up opens. If it derives both sides from one value, or sets the height on the form instead of the list, a square-ish panel would hide the mistake. A minimum of 80 applied to the height would also go unnoticed.

The test therefore adds four named images and opens the picker once with 1 column and once with 4. The two layouts give a tall, narrow panel and a wide, low one. Each pass, after opening the pop-up, asserts that the panel's sides differ, so a swap of width and height cannot pass by accident. It then closes the pop-up with `HideDropDown(true)` before the next column count. `SCOPED_TRACE` names the column count, so a failure points to the layout that broke. The `std::max` in the expectation pins down the 80-pixel floor on the width only.